While saving, the screensaver keeps drawing every frame even after the monitor has powered down, which wastes work for no visible result. When the display comes back on, the picture should be whole and current at once, not left stale or partly drawn. A related problem is that a display change can leave the saver with nothing to draw into, and ticks should not try to draw then. The wanted outcome is that a full-screen saver pauses drawing while the console display is off and repaints all of it when the display returns. Preview mode should be unaffected.

Right now the saver window procedure sends WM_TIMER straight to TickSaver. TickSaver takes a DC, selects the palette when the screen is 8-bit and draws, whatever state the display is in. The window never asks to hear about the console display's power state, so it cannot know when the monitor goes dark. CreateSaver only sets saverState.initialised, and DestroySaver stops the frame timer and shuts the saver down.

I'll register for display state notifications in CreateSaver, and only when saving, because a preview child has no use for them. I'll keep the handle in saverState.displayWatch and unregister it in DestroySaver before the timer is stopped. WM_POWERBROADCAST goes to a new FollowDisplayState. It reads the state through a helper in display_system, DisplayStateOf, which returns a negative value for any message that is not about the display. In that case I return false and let DefaultSaverProc handle the message. Otherwise I store whether the state is kDisplayOff in saverState.displayOff. If the display was off and is now on, I call RepaintSaver so the whole scene is drawn again.

Pausing the timer itself would also work, but it would tangle with the timer id and resolution handling in StopFrameTimer. An early return in TickSaver is simpler. The same guard also covers frameBuffer.bits being null, which a relayout after a display change can probably leave behind. Preview mode bypasses both checks. The states other than off, probably including dimmed, count as on, and I still need to confirm that dimmed should keep drawing.

Tests should check that TickSaver draws nothing while displayOff is set or the frame buffer is missing. They should check that a transition from off to on repaints once, that on to on does not, and that an unrelated power message returns false.